The document-file interface still carries the old 8-bit-only entry points from before UTF-8 support. There is a load that takes a mode number, a defaultIso flag and a tab width, and a save and an encode that take an iso boolean with CR LF hard-wired. Now that the editor chooses an encoding and line break per document, these overloads invite callers to drop both choices without noticing. Remove them so every caller has to state the encoding and line break explicitly.

Today the header declares two ways to load, save and encode. The general way takes LoadOptions, or a DocumentEncoding plus a LineBreak. The legacy way takes a mode of 0, 1 or 2, a defaultIso bool, a tab width where KeepTabs means "leave tabs as they are", or a plain iso bool. The legacy save and encode always force CR LF and a Windows-1250 or ISO 8859-2 code page. They are thin wrappers over the general functions; the legacy load instead duplicates the detection logic and builds its own EncodingDetection. Keeping them means two paths that can drift apart. It also means any caller reaching for the bool form silently loses UTF-8 and the document's line break. The document manager now keeps encoding and lineBreak in each editor's state, so those choices matter.

I am deleting the three overloads and their definitions, not re-expressing them on top of LoadOptions. KeepTabs stays, because the file-search path still needs a tab width that means "keep tabs". Its comment now points to FileSearchRequest::openTabWidth instead of describing the removed overload. The tests lean heavily on the 8-bit forms, so they get small local helpers that build LoadOptions: expandTabs is true when the width is not KeepTabs, and the default encoding comes from fromIso. Saving goes through the general call with LineBreak::CrLf. That keeps the existing round-trip, detection and tab-expansion expectations unchanged, including widths 0 and 1 expanding each tab to a single space. Any remaining callers of the bool forms elsewhere still need to be found and moved over.